The client waits only a fixed grace period for late replies. On slow networks, or during test runs, that wait needs tuning. Users want to set it once per environment through a TARN_REPLY_GRACE environment variable, not by passing an option on every command.

Right now parseCommandLine fills the options struct from global flags: timeout from -t via parseSeconds, retries from -r via parseInteger with a 0 to 100 range, then user, password file and json. Nothing lets anyone change the grace field, so it probably keeps whatever default the struct gives it. The value depends on the network or the test harness, not on a single command. So I read it from the environment with std::getenv, which needs <cstdlib>, and skip adding another command-line flag. I parse it with the same parseSeconds helper so it gets the same validation and error style as -t. I pass "TARN_REPLY_GRACE" as the label so any error message names the variable.

If the variable is unset, getenv returns null and the default stays. I still need to check how parseSeconds handles an empty string, and whether grace already exists in the options struct or has to be added and then honored where replies are awaited. Tests should cover three cases: unset keeps the default, a valid value sets grace, and a malformed value raises an error that names the variable.